The fake server tests claim that deliveries are asynchronous, but they only check that nothing arrives during a single request call and nothing arrives on the caller's thread. They don't show that a request returns while the dispatcher is stuck inside a sink callback. Nothing covers batch ordering either: a batch closed later must never be delivered ahead of an earlier batch that is still open. I want both guarantees pinned down by tests. Several join/sync tests also build a third participant by hand, and that setup should live in the shared fixture.

The existing test, NothingIsDeliveredInsideTheRequestCallOrOnTheRequestingThread, sets a flag around a_.join() and counts hook calls made while the flag is up or on the caller's thread. That is weak. If join finishes before the dispatcher thread gets scheduled, the in-call counter stays at zero even when delivery is synchronous in spirit. It also never shows that a request can complete while a delivery is still running. I want a test where the dispatcher is provably busy. The sink hook on A blocks on the first call: it fulfils an "entered" promise and then waits on a shared future. Once the test knows the dispatcher is parked there, it issues a_.sync and b_.join and asserts both return 0. It then releases the hook, drains, and expects three calls on sinkA_: the join result, the sync result and A's own push. The check that no delivery runs on the caller's thread stays.

The second guarantee sits one level down in DeliveryDispatcher. Each request opens a batch, adds its deliveries and closes it. If an earlier request's batch is still open when a later one closes, the dispatcher must not skip ahead. Otherwise the deliveries of concurrent requests can arrive out of order. I'll test the dispatcher directly in manual mode with a RecordingSink and a TrafficRecorder. It opens an early batch with "first", opens and closes a late batch with "second", and checks that step() returns false with two pending. After closing the early batch, two steps succeed and a third returns false. The pushes must come out as "first", "second", and the recorder must hold two deliveries.

The fixture change is separate but related. Tests in the join/sync suite construct a TestClient for userC with its own RecordingSink. I'll add c_ and sinkC_ to ServerFixture, wired in SetUp just like A and B, and switch those tests over. The members become plainly default-constructed instead of being built with nullptr. I still need to confirm that TestClient has a default constructor that leaves the channel empty.

While in the server, I'll make queue return the number of deliveries it queued. That lets releaseDelayed and releaseHeld return it directly instead of counting beforehand. Because the moves only empty the elements, the vector's size still matches the count.